The login window tests depend on real time. The error-row test shortens the error display time through a static setter, sleeps for fixed intervals, and then polls until the row hides. The submit test sleeps 50 ms to check that no second request goes out. Sleeps like these make the suite slow, and on a loaded machine they can pass or fail by luck. I want these tests to control the window's timers directly. They should check which interval is armed, fire it on demand, and confirm that a replaced timer is really gone, all without waiting on the clock.

Right now the fixture's TearDown puts CUIVQLogin::SetErrorShowTimeMs back to 5000, because EachErrorStaysItsOwnFullTimeThenTheRowHides lowers it to 400 so that qWait(250) twice can cross the first error's deadline. After that the test calls WaitFor with a 2000 ms limit until the row hides. Every check depends on the gap between 250+250 and 400 holding on a busy build machine. The test also never proves that the first error's timer was cancelled. It only observes that the row was still up when that timer would have fired.

I will give the fixture an InstalledManualTimers member. It has to be declared before `window`, because the window takes its timer source when it is constructed and members are initialised in declaration order. With manual timers the override of the error time is no longer needed. The test can leave the real 5000 ms in place and read it back through RunningInterval(&window), and TearDown has nothing left to restore, so it goes. After the first error I take the id of the running timer. After the second error the interval should again be 5000 and that id should be missing from `running`. This is the direct proof that each error gets its own full time. I also send the window a QTimerEvent carrying the stale id. That checks that the handler ignores a timer id that isn't its current one, which is the real-world race of an event that was already queued. FireOnly then expires the live timer. After it the row should be hidden, the text empty, and no interval left running.

In the submit test, the qWait(50) that checks only one login call was made turns into omdtest::Settle(), which drains pending events without waiting on the clock. Other suites need the same treatment: the banner, the tips toast, feedback and the alert list have fixed sleeps of their own. Those will be replaced with manual timers, waits on observable state, or Settle, each wherever it fits.

One edge case is that `timers.running.begin()->first` assumes exactly one timer is running when the first error is shown. If the window arms some other timer during setup, that line would pick up the wrong id. That is worth confirming for CUIVQLogin. The test should pin down four things: the 5000 ms interval, the first id being removed, a stale event having no effect, and a single firing that hides the row and stops the timer.